The simulated receiver in kestrel can only drive a circle. A stationary receiver is the usual way to judge position quality: the fixes scatter about a known point and show bias, CEP and R95 against it. Today that case cannot be tried without a real antenna. I want a `--static LAT,LON,H` option on kestrel's command line. With it, the simulated receiver stands still at that point in decimal degrees and metres, and its fixes scatter by a few metres. Bad input should be refused with a clear message.

At present kestrelMain builds the simulated port with only the clock, as SimulatedPort(clock), and registers it with the SelectingSerialPort under SimulatedPort::deviceName(). So the simulator always runs its default driving circle. The standalone simulator tool is getting the same `--static` option. Its parse feeds SimulatorOptions::stationary through a shared parseStaticPosition. The sensible step here is to reuse that parser and pass a SimulatorOptions to SimulatedPort, rather than write a second parser with its own error wording. I still need to check that SimulatedPort gains a constructor taking (clock, SimulatorOptions) and hands the options on to its Simulator.

I add a QCommandLineOption named "static" with the value name LAT,LON,H to the Options struct and register it with the parser. I parse it early, next to the other value checks such as --nmea-tcp. A failure prints "kestrel: <error>" to stderr and returns 2, as the other bad options do. The option only matters once the simulated device is picked, and the port is built later inside the navigate setup. So I fill the SimulatorOptions once, before that point, and capture it.

For edge cases, the parser's tests cover spaces around the values and the bounds: 90.01 and -180.5 are refused, -90,180,9000 is accepted, and a height of -1001 is refused. A missing height, degrees-and-minutes text, nan and an empty value are all refused too. Here I only need to check that a bad value stops startup with exit code 2, and that leaving the option out keeps the default circle. The simulator test pins down that a standing receiver's 3D fixes stay close to the point and report zero speed.